When another program changes the chemical database file while a record is being edited, "Overskrive" and "Slette" correctly refuse to write, but the window then reloads the record from the file. Everything the user typed is lost, including edits to the data sheet. "Lagre" also takes no account of the change. I want refused edits to keep the form and the data sheet exactly as typed. The error field should still name the file, and the position fields should point to where the record now is, so that pressing the same button again works. "Lagre" should store the new record beside the shown record wherever the file now holds it. If the record is gone from the file, overwrite and delete should stay refused, and a later "Lagre" should store the form as a new record where the record stood.

Today the window remembers the record it last loaded as `LoadedRecord` (a path and its bytes). `placeOfLoaded` looks for those bytes near the mark and returns the mark itself when nothing matches. `rewriteFile` guards only overwrite and delete: the record at the mark must still be that record, byte for byte. When that check fails, the window loads the record again from where the file now holds it (or, when it holds it no more, whatever now stands at the mark). The existing test pins this down. After the refused press it expects `shown(d)` to be plain ETANOL again and field 10087 to be empty. The typed text is gone, so the user has to type it again before the second press can do any good.

The cause is that a refusal is handled by reloading, when it only needs to reposition. The record bytes as read are already kept. What should change after a refusal is the cursor, "Postpos." (10056) and "Filpos." (10129), not the form contents. I also want "Lagre" to go through the same search. An insert placed after the old mark would otherwise land beside whatever record now sits there, not beside the one the user saw.

I considered just dropping the reload and keeping the old `placeOfLoaded` fallback of returning the mark. That hides the case where the record is gone: a second overwrite would then replace an unrelated record. So I'd make `placeOfLoaded` return 0 when no record has the bytes, and make the loaded bytes optional so that an edit which finds them missing can forget the record. After that, overwrite and delete keep being refused, and an insert goes in at the cursor. Of several matching copies, the one nearest the place where the record was read wins, and on a tie the one in front. That keeps an edit close to where the user last saw it.

The edge cases follow from that design. A record put in front shifts ETANOL to position 2. The first overwrite or delete is refused and moves the cursor to 2, and the second press succeeds. "Lagre" succeeds straight away, storing after ETANOL at position 3. If ETANOL is removed, the first edit of any kind is refused and the cursor shows 1, METANOL, now the first record. A later overwrite is refused again. The first "Lagre" is refused too, and the next one inserts after METANOL, so the new record appears as number 2. The data sheet window is a separate form, and its section text has to survive the refusal as well.

The test becomes a table of cases: what the other writer writes, whether the sheet is edited, and the buttons pressed in turn. Every press except the last must leave the file exactly as the other writer left it. It must also show the exact error message naming `dats\datfiles\kjemdb\kjema047.dat`, keep "ETANOL 96" in 10017 and "endret" in 10087, keep the sheet edit, show the expected place in both position fields, and leave the name list at `kNames`. The last press clears the error field and shows the expected record. It must also leave the name list in step, with "ETANOL 96" either replacing ETANOL or added beside it. Finally, the whole file bytes must match, and no message box may appear.

Two other spots in the file only need reformatting: a long `boxes` expectation and a case table laid out one entry per line. The backend test for the same file-change logic probably needs a matching rewrite covering copies and ties.